The context-help tests in the file settings and print settings suites each build the same HELPINFO structure by hand and send WM_HELP to the page. The copies could drift apart. Simulating F1 on a page control should be one shared, readable step.

Today FileSettingsTest.ContextHelpNamesTheControlsTopic loops over IDC_FILE_ASSOC_JPG, IDC_FILE_STILL_IMAGE and IDC_FILE_ASSUMED_DPI. For each one it zero-initialises a HELPINFO, sets cbSize, sets HELPINFO_WINDOW, sets the control id and the control's handle from GetDlgItem, then calls SendMessageA with WM_HELP on the page. PrintSettingsTest has the same block for its zoom and copies controls. This is what pressing F1 on a control delivers. It belongs next to SliderPosition and PressSheetButton in the shared test helpers as a small inline function that takes the page and the control id.

I keep the message exactly as it is now: same fields, same synchronous SendMessageA, same per-control order. That way the recorded help requests and their assertions stay valid. The print test's control with no topic also stays covered. Each loop body shrinks to a single call. No new test is needed; the existing ones should pass unchanged.